The saved-file table has a Print button, but it needs to produce the fixed-pitch listing. Each copy should print as its own document, and printing to PDF should write one file per copy instead of overwriting. The main timers must not run during printing, and the window caption should show progress.

The header today holds nothing beyond its pragma. The saved-file window's toolbar handler passes Print to a function that takes the grid, the window, the dialogs and the MainTimers pair. The live list probably wants the same printout, so I am putting it in its own unit and not inside FileListWindow. The behaviour follows the loadColumn pattern. It stops the timers if a stop function is set, and it always starts them again at the end, even on an early return. The print dialog and a note about printer settings come first, once for all copies. After that each copy prints four blank lines, the heading, a rule, then the records, starting a new page as one fills.

Printing several copies to PDF would write every copy to one path, so each copy needs a file of its own. I am exposing that naming as a pure function so a test can pin it down without a printer. Copy 1 keeps the chosen name, and copy n from 2 inserts "-n" before the extension. Tests should cover a path with no extension and a folder name that contains a dot.